The button painting code keeps its own private copies of helpers that other owner-drawn controls need as well: looking up a theme colour, checking whether an image widget has a rollover image, accepting only a bitmap that has pixels, centring a scaled image in a rectangle, and creating the owner-drawn child control at the widget's pixel-rounded frame. Any other control that wants the same look has to copy them, and the copies will drift apart. These helpers should be shared with the other controls, and buttons should draw and be created exactly as they do today.

Right now the button source keeps several helpers in its anonymous namespace. There is the owner-drawn window style constant, the title format flags for DrawTextExW, a rounding helper, themeColor (asks the IllustratorApp instance for a colour and returns a default aip::Color when there is none), roundedRect (turns the window-space frame into a RECT, rounding each edge), rolloverFlag (checks the PNG id record at kRolloverFlagIndex or the SVG record at a bare index 4), and usable (returns the GDI+ bitmap only when it exists and has a non-zero width and height). placeImage and its ImagePlacement struct sit outside the anonymous namespace, but they are declared in the button header. So they are public, yet they live with one control.

None of this logic is specific to buttons. Any owner-drawn control that paints with theme colours, draws an optional rollover image, or is created as a notifying owner-drawn child at its rounded frame needs the same code. The painting module already holds the shared pieces, controlColors and colorRef, so that is where these helpers belong. I'll move them into its source and declare them in its header: themeColorOf, hasRolloverFlag, usableBitmap, ImagePlacement with placeImage, and a function that builds the rect and calls Create. That function takes a CButton, the widget, the caption and the window, and uses widget.frameInWindow and widget.controlId. This beats exporting roundedRect and the style constant on their own. If I did that, every caller would still have to put the Create call together itself, and the style could differ from control to control.

The renames are on purpose. Plain names like themeColor, usable and rolloverFlag would sit badly in a shared header and could clash with members or locals in other controls, so the exported versions get names that say more. The SVG rollover index also gets its own named constant next to the others in the painting module, instead of a bare 4. In the button file, DrawItem for both text and image buttons just calls the new names. createNative replaces the roundedRect plus Create pair with the shared creation call. Since the rect is now computed inside that call, it is computed after the native control is chosen, not before, but the inputs are the same, so the result should not change. The title format constant is used in only one place, so I'll write the flags inline at the DrawTextExW call rather than export them.

One edge case needs care. The shared theme-colour lookup will return opaque black, Color(0,0,0,1), when there is no application object. The old code returned a default-constructed aip::Color. I still need to check what that default constructor produces. If it is not opaque black, the fallback changes slightly, though only in a state where the host app is missing. Everything else is a pure move: usableBitmap still refuses null wrappers, null inner bitmaps, and zero-sized images, and placeImage keeps its rounding and its integer centring, which truncates.

Header work comes with the move. The painting header needs std::string for the caption, a forward declaration of CGdiPlusBitmapResource, and forward declarations of Window and ImageWidget. The painting source needs the ImageWidget header and the images header. ImagePlacement and the placeImage declaration leave the button header, so anything that included the button header only to get them must now include the painting header. That needs a look across the project.

Tests should pin placeImage. A bitmap made at scale 2 and drawn at scale 1 should halve in size and centre in the rect. Odd leftover space should truncate toward zero. Fractional sizes should round half away from zero. hasRolloverFlag should be true when either the PNG or the SVG rollover id is set and false when both are zero. usableBitmap should return null for a null wrapper and for a zero-dimension bitmap. Creating a button should still give a control whose rect equals the rounded frame and whose id equals the widget's control id.